On Windows, a frame drawn at a fractional scale such as 1.5 sends every pass that contains a bitmap through Direct2D. The software draw context only copies bitmaps pixel for pixel, and it gives up on any bitmap that must be resampled or that sits between device pixels. This means a moving needle over a bitmap face at 1.5 still costs a full Direct2D pass on every frame. The software path should filter such bitmaps the way the platform's back end does, so only text and other truly unsupported drawing still needs Direct2D. Tests should cover this at a non-integer scale.

Right now `RasterDrawContext::deviceBitmap` asks the bitmap for pixels at the current scale. It marks the pass incomplete in two cases: when the returned `fineness` differs from the scale, and when the origin or any edge of the destination is not a whole device pixel. At scale 1, or 2 with a 2x version, that works. At 1.5 there is no matching version, so every bitmap draw fails and the Win32 frame window falls back to Direct2D for the whole pass. The existing window test only runs at 1.0. It would not notice that a needle over its face at 1.5 pays for Direct2D on every move.

Rendering everything at a larger scale and shrinking it is not the fix I want. Instead I want the software context to resample where the ratio of source pixels to device pixels is modest. I'm computing `perDevice = fineness / s`. When growing, a tap one source pixel wide gives linear interpolation. When shrinking, a box as wide as a device pixel averages the covered area, which is roughly what cairo and Direct2D do. With up to three taps per axis, that box can only cover up to 2 source pixels. So beyond `perDevice > 2` I keep reporting the pass incomplete and let the platform back end draw it. The pixel-for-pixel copy stays as the fast path when `fineness == s` and the origin is whole.

Edge cases. Source data that is null or has zero size, or a non-positive fineness, still fails. Alpha `k == 0` and an empty span now return before choosing a path. Taps at the bitmap's edges clamp to the edge pixels. Weights are rounded to 256ths and must still sum to 256, so I push the rounding error onto the largest weight. The span computed from `dest` is no longer clipped to the source's extent in the resample path, because clamping handles that.

The header comment has to change to say bitmaps are filtered up to 2x and that only further shrinking is left out. The raster tests need updating too. "A bitmap that must be scaled" at 1.5 and "a bitmap placed between pixels" now complete, so they join the complete cases. A new failing case shrinks at 0.4, which is more than 2x. The clip test can now draw the finer bitmap at 1.5 instead of skipping it, and I'll compare the filtered output against cairo there.

In the Win32 window test, I'm looping `OnlyWhatSoftwareCannotDrawGoesThroughDirect2D` over scales 1.0 and 1.5. I reset the fixture with `TearDown`/`SetUp` each round and call `frame_->setScale` before opening. The steps keep their expectations: needle moves and fills take no Direct2D pass, and labelled views do. Pixel probes, the offscreen surface size, the clip region read back, and the pivot all get multiplied by the scale. The offscreen context also gets `setScale`, so its reference render matches the window's device pixels.

What the test pins down is this. Away from the needle, more than `3 * scale` device pixels from its line, the shown face equals Direct2D's face exactly at 1.0 and within 2 per channel at 1.5, allowing for rounding in the filter. The needle's ink centroid has the same angle as Direct2D's within 0.2 degrees and matches `needle->degrees()`. Total ink stays within 5 percent. Together these show the software face is filtered as Direct2D would filter it, not just drawn somewhere nearby.